The Dasha report window always appears in English, even when the rest of the program is meant to follow the user's chosen interface language. Its title, the "Name:" caption, the column headings of the periods table and the closing note about Kuja periods are all fixed English text. Other windows, such as the Kuja Dosha details, the birth details form and the match prompts, are being made translatable at the same time. The Dasha window should follow the same language as the rest of the interface, so a translated build does not show a half-English report.

The window's constructor builds its fixed text in several ways. The title, the note and each column title come from constants (kDashaTitle, kKujaPeriodsNote, kDashaColumnTitles) passed through QtText, which only converts them to a QString. The name label is made by joining the literal "Name: " to the person's name. None of these go through a translation lookup, so a translator has nothing to work with.

I want to handle them the same way the other report windows do. Fixed catalogue strings such as the title, the note and the column titles will go through WindowText from ui/common/window_language.h in place of QtText. The name label will become tr("Name: %1").arg(name). With a placeholder, a language can move the name or change the punctuation around it, which joining two strings cannot do. The Kuja Dosha details window takes exactly this approach, so the two windows will stay consistent.

Not every QtText call should change. The nakshatra, balance, today, dates and sheet text are built at run time from chart values, so looking them up as whole strings would find nothing. I will leave them as QtText and change only the fixed strings. One edge case: the plain-text sheet built by DashaSheetText stays in English, and that is deliberate for now, because it is assembled from std::string pieces. It probably still needs a look if full translation of the sheet is wanted later. A test should check two things. With no translation loaded, every label and header reads exactly as before, including "Name: " followed by the name. With a translation installed, the title, the headers and the note change while the name stays as given.